There is a tool that collects every SQL text the enrolment code sends to the database, so that the texts can be listed and checked together. Today it reaches only some of them: the statements that look for open enrolments and count them. The cow lookup and the level-action lookup are also left out. The statements that read one enrolment, insert a new enrolment and update its fields are built inline inside the methods that run them, so nothing outside can get at the text. I want all of these in the collection, with the SQL that runs left exactly as it is.

Right now Enrolments::read prepares its SELECT over P_Work by ProID as a literal inside the method. Enrolments::enter does the same with its eleven-column INSERT. Enrolments::writeFields checks each field name with isColumn, appends "column = ?" to a list, and then builds the UPDATE on kTable keyed by kKey. When a condition is given, that text is appended after " AND ". Other statements of the class, such as openEnrolmentStatement, openCountStatement and cowStatement, already have their own text functions, and the collector uses the first two. The read, insert and update texts can't be reached that way, which is why they are missing from the collection.

My plan is to move each of the three texts into its own function. readStatement and insertStatement take no input, so I can make them static and the collector can call them without building an Enrolments. The update text depends on which columns are written and on the optional condition, so updateStatement(columns, condition) takes the column names and does the " = ?" joining itself. That way writeFields passes bare column names rather than ready-made assignments. I thought about having the function take the whole Fields list. A plain QStringList lets the collector pass a sample list such as PCurLevel and POutDate without inventing values, and the values are bound separately anyway.

The main thing to protect is that the produced SQL stays byte-identical. The SELECT and INSERT strings move as they are. For the update, the bind order still has to work: every field value first, then the key, and the condition adds no placeholders of its own. writeFields keeps its isColumn check before anything reaches updateStatement, and it keeps the early return with Status::Done when there are no fields. So updateStatement never sees an empty column list from that path. The condition is always a fixed text of ours, and the header comment should say that. An empty condition must leave out " AND " completely, exactly as before.

Outside this file, the header needs the three static declarations. The collector should add entries for the read, insert and update texts, using a representative condition such as "PCurLevel = 2 AND (POutDate IS NULL OR LTrim(RTrim(POutDate)) = '')". It should also add the cow and level-action statements, since those had text functions but were never collected. The level-action entry needs some level, so I'll pass 2 for now.

For tests, I'd pin the exact strings of readStatement and insertStatement. I'd check that updateStatement with two columns and no condition gives "UPDATE P_Work SET A = ?, B = ? WHERE ProID = ?", assuming kTable and kKey are P_Work and ProID. With a condition, the result should end in " AND " followed by that condition. A writeFields round trip against a test database would confirm the bind order still matches the placeholders, and that an unknown column is still refused before any statement is built.